The traverse book editor does not handle heights. A book with 三角高程 or levelling rows, or with the H of A and B after the start and end coordinates, should survive being opened, checked and saved. A side that is left empty because the trig rows already give that distance is flagged as missing, even though the traverse-sheet reader accepts it. The editor should keep these rows and the two heights exactly as typed. It should check them and place each problem on its cell. It should compute the 高程计算表 as the sheet does, and mark height rows it cannot use without failing the plane table.

Today ReadByShape reads the coordinates of a start or end row from cells 1 to 3 and stops there, so the fifth cell, the point's H, never reaches the EditBook. Rows of a trig or level kind probably fall through to the later branches of the kind chain and are lost or misread. WriteEditBook writes only the six known coordinates, the settings and the stations, so saving a book drops its height observations. CheckBook reports any empty side before the last station as "缺少边长", which contradicts the reader's rule that trig rows joining two stations supply the side.

ReadEditBook goes through the real field-book reader, and that reader already fills an empty side from the trig rows and records which ones it filled in sides_from_trig. If I copy its stations unchanged, the editor shows a computed mean distance where the user typed nothing, and the next save writes that number into the file. So I clear those side cells after copying. The indices look one-based, since rows[k - 1] is the station row. I then take the height rows from book.heights through EditHeightsOf, so that reader stays the single authority on what the rows mean. ReadByShape, the fallback for text the reader rejects, gets its own path: it takes the H from the start or end row, and it passes any row whose kind is a height row to TakeHeightRowByShape.

When writing, I add the H cell only when it is non-empty, so a plane-only book saves exactly as before. The height rows go after the stations, and their trailing empty cells are kept. Trimming them would change which cell the reader reports as missing, and the editor should report the same cell the sheet does. Each cell but the first still passes through OneLine, so an embedded newline cannot break a row.

In CheckBook I let an empty side pass when TrigPairs says the trig rows join the row's station with the next non-blank row's station. I skip blank rows because the next station is not necessarily the adjacent row. The exemption applies only when trig rows exist. CheckHeights gets whatever remains of the kMaxIssues budget, computed with a min so the subtraction cannot underflow. Its issues are converted by IssueOfHeight to kKnownHeight, kTrigCell or kLevelCell, so the page can highlight HA/HB or the exact cell.

FieldBookOf has to do the reader's filling itself, because the edit rows now hold the empty side. For each empty side it takes TrigHorizontalMean, writes the value with GeneralText, and records the station in sides_from_trig, so the rest of the computation sees the same FieldBook the sheet would produce. A RunFailure from the mean is rethrown with the station name, so the message says which side failed. After evaluation, AddHeightMarks follows the sheet's split. With a heights table, reciprocal-difference warnings go into warnings. Without one but with a heights_failure, the rows off the traverse go into a new height_failures list. Both are capped at kMaxIssues, and Ok() does not change.

The JSON bridge and the document's undoable height edits change alongside this. A test should open a book that has the H values, mixed distance and vertical-angle modes, and an empty side covered by trig rows. It should confirm the book evaluates OK with a heights table and that the side cell stays empty. It should also check that a save, read back by the traverse-sheet reader, gives the same height rows, and that typing, inserting and deleting trig rows are undoable steps that leave the station rows untouched.